A stepped, incremental document capture that is spread over several calls can keep copying after a different picture or document has been loaded in between. The result mixes the old and new content. The capture should detect the swap and give up, so that no mixed snapshot is produced and the next capture starts fresh.

SteppedCapture::step works through stages: the state, then the picture's bands, then the strokes. Each call does as much as its time budget allows and returns false until the capture is finished. Nothing checks whether doc_.baseImage.handle is still the picture that was being copied. If the image is freed and replaced partway through, the later stages read the new document while the earlier ones came from the old, and ok() still reports success. My plan is to fail at the start of every step after kState when the handle differs from the remembered picture_. Checking only inside the band stage would miss a swap that happens during the stroke stage. Giving up is simpler and more honest than trying to restart in place, because the caller already starts a new capture later.

The test builds a tall 130×603 picture with a wedge and steps eight times with a zero budget. That gets past the state and the picture's three bands into the strokes. It then frees the image, loads a 60×40 one, runs step until it reports done, and expects ok() to be false.